The statement tests cover the batch lock on the folder-filing queue only when the condition picks profiles with an uncorrelated "SID IN (SELECT DOCNUMBER ...)". A condition that finds the profile through an EXISTS sub-query tied to the queued row's SID is never run, on either SQL Server or Oracle. That form puts the queue table's name inside a nested query of an UPDATE, which is where a statement translator most easily goes wrong. I want both engines to lock exactly the rows the plain form locks, duplicates included, with tests that guard this.

Today the lock tests are built by two helpers. `LockSqlServer(batch, conditionRepeated)` wraps a TOP-n SELECT over DOCSADM.NEEDS_FOLDERING either as a derived table T1 joined on SID, or as a "WHERE SID IN (...) AND condition" form. `LockOracle(batch)` puts the condition beside ROWNUM <= batch. Both hard-code `kLockCondition`. That condition's profile test is "SID IN (SELECT DOCNUMBER FROM DOCSADM.PROFILE WHERE STATUS = 0)", a sub-query that never refers to the outer row. So nothing checks how a statement behaves when the nested query names NEEDS_FOLDERING.SID from the enclosing statement.

That correlated form matters because the outer name has to bind to the right table. In the SQL Server shape the same condition sits inside the derived table, where it should bind to the SELECT's own NEEDS_FOLDERING. If it also appears after the join, it should bind to the table being updated. In the Oracle shape it binds to the UPDATE target directly. A translator that rewrites or strips the DOCSADM qualifier, or that renames the target, could leave the reference pointing at the wrong table or failing to resolve. I can't tell from this file which of these, if any, goes wrong. That is exactly why I want cases that run it.

I'll keep the helpers and give them an optional condition parameter that defaults to `kLockCondition`. Every existing constant and case then builds byte-for-byte the same text, and the new cases reuse the same statement shapes. Copying the statements out by hand for a second condition would let the two drift apart. I'll add `kLockConditionCorrelated`: the same status and LOCKED_BY clauses, and the same TABLE_NAME = 'PROFILE' clause, with the IN replaced by "EXISTS (SELECT 1 FROM DOCSADM.PROFILE P WHERE P.DOCNUMBER = NEEDS_FOLDERING.SID AND P.STATUS = 0)". Since it selects the same rows, the expected outcomes should match the plain cases.

For SQL Server I want the derived-table join with the condition repeated after the join. That puts the correlated reference both inside T1 and against the update target in one statement, the hardest binding case. `conditionRepeated` produces the IN form rather than this one. So I build it from the join form and append " AND " plus the condition. For Oracle, `LockOracle(10, kLockConditionCorrelated)` is enough.

Edge cases come from the queue rows. Because the SQL Server lock joins on SID, every queued row sharing a chosen SID gets locked, not just one per SID. So the SQL Server case loads `kDuplicateRow` plus one more eligible row for SID 2. It expects 3 rows affected, and the "mine" query, `kMine`, should return "1;2;2". That only holds if the repeated correlated condition is evaluated per updated row and not lost or mis-bound. The Oracle case uses the plain queue rows and expects 2 rows and "1;2". A batch of 10 is larger than the number of eligible rows, so the counts show the filter working rather than the TOP or ROWNUM limit.

The tests should pin the affected-row counts and the exact set of SIDs left locked by WS1 on each engine. They should also check that all existing lock cases still build the same statements through the defaulted parameter. If either new case fails, I'll look next at how the simulator's statement translation treats a qualified outer table name inside a sub-query of an UPDATE.